Each form builds control-array element names such as "chkM88_2Op(3)" in its own way: string concatenation, arg() templates, or local indexed helpers. The forms and their tests find controls by these names. I want one shared definition of the "name(index)" format, so the forms cannot drift apart.

Right now flagBoxName in frmM88Op picks "chkM88_2Op(" or "chkM88_3Op(" depending on the FlagSet. It then appends the number and a closing parenthesis by hand. Other forms do the same job in other ways. Some use QStringLiteral("%1(%2)").arg, some use "cbxColFile(%1)".arg(i), and several keep their own indexed helpers. All of them must produce exactly the same text, because lookups and tests match on it. A single spelling mistake or a changed template in one place would quietly break the lookup for that form. So I'm putting one IndexedName(name, index) into platform/qt/formcontrols, next to NewNamed and NewButton, and every caller will use it.

For this file, I keep the choice of base name but leave the parenthesis handling to the helper, so I need the formcontrols include. I'm keeping the small local wrappers such as indexed and valueLabel in the other files. Their call sites stay as they are, and only their bodies now call IndexedName. A test should check that IndexedName("cmdEmuRun", 3) gives "cmdEmuRun(3)". It should also check that the existing name lookups still resolve both flag sets.